In the browse view, the title pool is rebuilt at fixed moments: right after the view is created, and after a side switch once the focus and delay have passed. It can then come from a file box that has not yet shown the new folder, so it is stale or wrong. The pool should always match the folder the file box is actually showing.

Right now SwitchFolder sets the file box folder, moves the focus to 文件框1, waits for responseDelay, and then calls RebuildTitlePool. The code comment says this relies on the box's refresh having run by then. BrowseCreated sets the folder and rebuilds at once, with no wait. Both paths are guessing when the box has refreshed. A slow refresh, or one that only happens on focus, leaves the pool built from the old listing. Making the delay longer would only narrow the window, not close it.

My fix is to drive the rebuild from the file box itself. I register RebuildTitlePool for the BrowseFolderSet handler and drop the direct calls in SwitchFolder and BrowseCreated. SwitchFolder keeps the focus and delay so the refresh still runs, and its comment changes to say that setting the folder rebuilds the pool. I still need to check that BrowseFolderSet fires after the listing is done rather than before it, and that it also fires on the first folder set during creation. A test should pin down that the pool matches the new folder's contents after a switch and after creation, and that each folder change rebuilds the pool once.